When the split's input is itself named like one of the pieces, or is hard-linked under such a name, the tool can misjudge it. The input is recognised only while it is still open, but the final step of a split runs after the input has been closed. The stale-piece note can also list the input's own name as a leftover to delete, even though that file may hold bytes that are in no piece. Standard input that was partly read before the split also needs to be reported, because those skipped bytes end up in no piece.

Today `InspectExisting` takes an `InputFile*` and asks it whether a name is the input. `InputFile::Close` clears `has_identity_`, so once the input is closed, `Identity()` gives null and the recognition is lost. That is a problem because I want the split's commit to happen after closing. The fix is to have `InspectExisting` take a `const FileIdentity*` (null means nothing is the input). `Split` copies the identity into a local variable before the journal begins, so the identity outlives `Close`. `FindStalePieces` currently checks only `symlink_status` existence. I plan to route it through `InspectExisting` with that identity, so that the run of stale pieces stops before the input's own name. I also drop the separate `attributes` field and parameter: `ReplaceWhole(from, to, reason)` should take the replaced file's attributes itself on Windows. Carrying them from an earlier inspection could go stale and tied the two calls together.

In `OpenStandardInput`, the size is shortened by the `lseek` offset whenever that offset is above zero. I want this only when the input has an identity, meaning it is a regular file. In that case I record that it was partly read, so the caller can say those bytes are in no piece. `Close` must reset that flag along with the others.

The tests follow the new signatures. `KnowsItselfByNameAndHardLink` should assert that an open input has a non-null `Identity()`, pass that identity to `InspectExisting` for the name, the hard link, the copy and the missing file, and check that a never-opened `InputFile` has a null identity. A null identity must still mean "not the input". `AReaderKeepsTheOldFile` simply loses the attributes argument. The standard-input test should pin down that `PartlyRead()` is true exactly when the parameterised case has a non-zero offset, next to the existing size check.